When many clients start at once, registration falls behind. The service answers one pid datagram at a time. Each answer waits behind passes over every client ring. Clients time out and retry from new sockets, and each stale attempt still gets a full registration. Datagrams can also be lost when the socket overflows. I want a crowd of starting clients registered promptly. Each client should be served once for its newest attempt, and regular ring serving should carry on without starving or losing its place.

Today Server loops on ReceiveRegistration, which returns one pid, its peer, and kPid, kIgnored or kEnd. It then checks PeerHoldsSocket, calls RegisterClient and answers, one datagram per iteration. RegisterClient probably contends on request_mutex_ with ServeClients, and ServeClients walks every ring in request_rbs_ per pass. Under a crowd, each registration therefore waits for a whole pass. Clients retry from a fresh socket and only read the answer to their newest attempt, so the backlog fills with duplicates, and every duplicate costs a ring replacement.

I'll replace the single receive with ReceiveRegistrations. It blocks for the first datagram, then takes everything already waiting, up to a batch limit, into a vector of PendingRegistration (pid, peer, peer_len). It keeps only the newest entry per pid. The per-datagram work moves into ServeRegistration, which returns false only when answering fails. The enum shrinks to kPids and kEnd. Non-registrations are dropped inside the batch, so kIgnored goes away. Deduplicating per pid rather than per peer is right, because a retry comes from a different port. Enlarging the receive buffer is a separate file-level concern.

On the ring side, ServeClients should stop mid-pass while a registration is pending, which probably means checking the registering_ flag. It records the next pid in the new resume_pid_, under request_mutex_, and sets last_pass_read_ so the next pass doesn't sleep early. The next pass resumes at lower_bound(resume_pid_) and wraps to begin if that is past the end. Tests should pin that duplicate pids in one batch yield one registration and one reply, to the newest peer. They should also check that an interrupted pass resumes at the right pid, including when that pid has since been removed.